When a number typed outside a spin field's range is still in the field as the settings dialog closes, it has to be pulled into range before saving. The clamping rule currently lives only in this dialog's source file. The spin field should handle this itself so every form applies it the same way.

Today a file-local helper, `clampField`, reads `Value()`. If `MinValue()` and `MaxValue()` differ and the value lies outside them, it calls `setValue(value)` with that same value. This relies on `setValue` doing the clamping, which is not obvious to a reader. `FormClose` runs the helper on `LineCount`, `FormX` and `FormY` before writing the settings file. The rule depends on the field's own range, including the convention that equal bounds probably mean no range at all. So it belongs on `SpinField`, not repeated by each dialog that closes with a field that may hold an out-of-range value.

I'll give `SpinField` a method that clamps to its range and call it on the three fields. `stepField` stays where it is. The method must keep the exact conditions: do nothing when min equals max, and leave values sitting on a bound untouched. I still need to check that `setValue` really clamps, or make the new method clamp explicitly. A test should type a value above the max and one below the min, close the dialog, and expect the stored values to be the bounds. It should also check that a field whose min equals max keeps its value.